The audio probe that captures what the plugin's JACK client plays gives up at the first failure to open its client or to connect to the target's ports. On a heavily loaded test machine the JACK server can answer those requests late, the client library then abandons them, and the test fails although nothing is wrong with the code under test. The probe should keep trying until the server takes the request, for about as long as the rest of the test suite waits for any step. It should still stop promptly when asked to and fail cleanly when the server never answers.

Today `capture` does everything in one pass. It opens a client named "JoxtramProbe" with `JackNoStartServer`, sizes the `Capture` buffers from the sample rate, registers the tone output and the left and right inputs, sets the process and xrun callbacks, activates, and connects to the target's `in_1`, `out_1` and `out_2`. Any failure ends the run: a failed open prints "no JACK server" and returns 2, failed ports or activation return 2, and a failed connection returns 3. There is no second chance. The client library drops a request the server answers after a couple of seconds, so on a busy machine a single slow answer is enough to fail the test.

I'll move the whole setup, from open to the last connect, into one function. It returns a live client, or closes whatever it made and returns nullptr. `capture` then calls it in a loop with a 100 ms pause, until it succeeds, a stop is requested, or a deadline passes. I want the deadline in a named constant of 120 seconds, so it lines up with how long the tests wait elsewhere. The window tests' `waitFor` is also getting a far more generous default. I'm choosing to retry the whole sequence rather than only the step that failed. After a partial failure the client may be activated with some connections made, and resuming from there is fiddly. Closing it and starting fresh is simple and costs little. For the same reason, a failed port registration or activation now shares one message with a failed connection.

Each attempt has to start from a clean `Capture`. The buffers are reallocated every time, which is fine because the previous client is closed first and its process callback can no longer touch them. `frames` must go back to zero, though. A client that got as far as activation may already have advanced it before a connect failed, and later code reads `frames` as the point where capture began. I still need to check whether other fields, such as the xrun count, should also be reset on each attempt. The sample rate is read again on every attempt, so buffer sizes follow it.

Exit codes change: every setup failure now returns 2, and the separate 3 for a failed connection goes away. I need to check whatever runs the probe for any use of 3. I also need to confirm that `<thread>` and `<chrono>` are included, and that `stopRequested` is what `requestStop` sets. The loop checks `stopRequested` and the deadline only after a failed attempt, so a SIGTERM during a slow open takes effect once that attempt returns, not instantly.

A test should show that the probe recovers when the target's ports appear only after it starts, connecting on a later attempt instead of failing. It should also show that it exits with 2 when no server ever answers, and returns promptly on SIGINT or SIGTERM while it is retrying.